The ClickHouse benchmark times the cube view for one node and for two shards, and pairs each timing with clickhouse-client running the same statement. It does not yet measure how long the opcodes screen takes to fetch the members of a dimension that has no table of its own, such as Mês, which has to be read from the fact table. That lookup can be slow on large fact tables and across shards. The report should show its time for one node and for two shards, each next to clickhouse-client running the same member statement, so any overhead is visible.

Today the `measure` lambda returns a `Run` with the loading time and two vectors, `viewer` and `client`. It opens a cube view for `runs` iterations, times clickhouse-client on the same statement, releases the forms and reopens the database. The report then prints each vector and a ratio against the client, with 1.2 as the threshold. There is no timing for the member lookup that `TfrmOpcodesDW::buscaMembros` performs. For Mês there is no dimension table, so its members come from a statement over the fact tables. I can build that statement with `FactTablesStatement({{"FBIG", "A", "CDC"}})`.

I'll add two vectors to `Run`, `members` and `membersClient`, and fill them inside `measure` after the cube-view forms are released and before the database is reopened. That way the same node and the same loaded data are measured. The screen needs the application state set up, so I call `Initialize()` and `IniProc()`, then take `frmOpcodesDW`. For each run I time `buscaMembros(months)` with `secondsOf`. I also time clickhouse-client with the same statement, the node's TCP port, the same database and `--format Null`, which mirrors the existing client comparison. Afterwards I close the screen, process releases and call `Finalize()`, so the later `OpenDatabase("")` starts from a clean state.

I'm reusing the existing `ms` and `ratio` helpers with the same 1.2 threshold, so the new rows read like the cube-view rows. There are two rows for one node and two for two shards. The two-shard case is the interesting edge, because the fact statement there goes through a Distributed table. I still need to check that `Initialize`/`Finalize` can be called repeatedly inside one process, since `measure` runs once per configuration.